When a key's values file cannot be replaced, for example because something has put a folder at `K/.values`, the write fails as it should, but the freshly written `.values.tmp` stays behind in the key's folder. This happens, for instance, while a journal that sets the key's values is being finished. The journal write already cleans up its own temporary file when its final rename fails, so the two paths disagree. A failed replacement of either file should leave no temporary file behind, and should still say which file could not be replaced.

Today `writeNewFile` clears out any leftover at the temp name, creates the temp with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, fsyncs it and closes it. If the write, the fsync or the close throws a `RegistryError`, it unlinks the temp. The rename over the real name happens afterwards, in each caller. `writeValues` calls `renameat` and, if that fails, just calls `failErrno("cannot replace " + path)`, so nothing removes `kValuesTemp`. `Registry::writeChange` has its own hand-written branch that saves errno, unlinks `kJournalTemp`, restores errno and fails with "cannot write the journal …". The cleanup is only right in one of the two callers.

The cause is that the temp file's lifetime is split across two functions. The helper owns the temp until close, and each caller owns it across the rename. I could copy the journal's save-errno-and-unlink block into `writeValues`, but then there would be two copies of the same care, and the next caller could forget it again. Instead I will move the rename inside the helper's try block and rename the helper `replaceFile`. It will take the folder fd, the temp name, the final name, the folder's path for messages, and the data. A failing rename then goes through the same catch that already unlinks the temp and rethrows. Both callers shrink to one call. Because the helper builds its own messages, it takes the folder path and joins it with the temp name or the final name. That also stops `writeValues` from depending on whatever `path` happened to hold for its rename message.

There are some edge cases. `renameat` over a non-empty directory fails, and it fails the same way for a directory of any kind, so a folder at `.values` must end in an error with no temp left. The catch uses a plain `unlinkat` with flags 0, which is fine because we just created the temp as a regular file. The unlink happens after `failErrno` has already captured errno into the message, so it cannot corrupt the message. The journal's rename message changes from "cannot write the journal <dir>/.journal" to "cannot replace <dir>/.journal". Anything that matches the old wording probably needs a look. After a successful rename, `writeChange` still fsyncs `rootFd_` so the rename reaches the disk. I will keep the comment saying the change counts once it is renamed, and place it before the call.

I also need to check that nothing else calls `writeNewFile` expecting its old contract, where it left the final name in place without renaming. Any such caller would need either the new helper or a temp name of its own. The doc comment should say that on failure no temp stays, since callers now rely on that.

For the test, I will add a case to the odd-files test. It removes `K/.values`, creates a folder there that has something inside it, and writes a journal that sets K's values. The expected result is that opening reports `K/.values` with the "once that is mended" advice. I will also add a check after every case that `K/.values.tmp` does not exist, so a left-behind temp is caught in any scenario, not only this one.